The test helpers for checking whether something is listening on a loopback port are duplicated. The FTP test file has its own portOpen, and the nginx support code has a private static copy of the same logic. They have drifted apart: one sets close-on-exec on its socket and the other does not. There should be one shared check in the common test support, used by both places, so behaviour stays consistent.

Right now the FTP tests define portOpen in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. TlsFtpServer polls it with waitUntil, for up to 20s, until vsftpd accepts connections or its process has died. The nginx support file has a static canConnect that does the same thing but creates its socket without SOCK_CLOEXEC. That means a descriptor could leak into a child process started while a probe is still open. I'll move one version into the shared bdxtest helpers next to freePort, keep SOCK_CLOEXEC, and declare it in the header with a short comment. Using the shared canConnect name rather than portOpen means the nginx code needs no edits beyond deleting its static copy.

After that, the FTP file no longer needs netinet/in.h, sys/socket.h or unistd.h, and neither does the nginx file. Those includes can go, and the shared helper's file needs them instead. Like the old versions, the helper does not check whether socket() failed, so I keep the same semantics. No new test is needed. The existing FTP and nginx startup waits still exercise the helper, so they should keep passing unchanged.